Each bench run hands the sync pass its two folders through the settings object, and that object no longer carries folders. The folders should be fixed once as the pass starts and entered the way the command line enters them. The bench should measure the same pass users actually run.

The bench header defines FixedSettings as a SyncSettings subclass that stores two folder strings and a direction. It overrides Folder1Entries and Folder2Entries to return one-element lists. The engine is dropping those virtuals from SyncSettings. Instead, SyncFolders takes a SyncJob holding folder1, folder2 and options, plus the settings, which now only answer Direction. So this class no longer compiles in its current shape. It also passes raw paths, whereas a job's folders are expected to come through EnteredFolder from fs/Main.h.

I'll shrink the class to FixedDirection, holding only the direction. I'll add PassBetween(one, two, direction, observer, options), which builds the SyncJob from EnteredFolder of each path and calls SyncFolders. Doing this in one place means benches can't forget to normalise the folders. I won't reuse the test helper's FixedSettings: the bench keeps its own support. Every bench call site that built the old FixedSettings and called SyncFolders with it probably needs switching to PassBetween, and that still needs a look. Options keep their default when omitted, as before.